The OpenGL device tests sit on a fixture built for whole renderer scenes. Every device test gets a level map, a camera, a renderer, a message capture and a working folder with model and texture subfolders, though almost none use them. One scene test also writes box models by hand and checks fog colours against the level plan's start cell. That ties the device's tests to level content and makes them harder to read. I want these tests to set up only the device and keep to what the device does, while still covering the renderer's intro picture.

Today this file has two fixtures. `RendererImageTest` opens a 640 x 480 window and holds an `OpenGLDevice`, a `MessageCapture`, a `CLevelMap`, a `CCamera`, a `CRenderer` and a `TemporaryFolder` made with "modelos" and "texturas". `OpenGLDeviceTest` derives from it and then initializes the device with 16-bit depth, no culling and the renderer's projection. So each device test builds a level map and a renderer it never touches. Only two tests use the base directly: `IntroPictureFillsTheWindow` and `StartViewShowsSkyAboveGroundAndFogFromTheSecondFrame`.

The start-view test is the one pulling in the rest. It relies on `WriteBox`, which writes .x meshes through `QTextStream`. It also relies on knowing which models the start cell draws and on the renderer having no fog on the first frame and fog from the second. It checks that through pixel distances against a grey with hand-picked tolerances. That is a test of level content plus renderer timing, not of the device. I am dropping it, along with `WriteBox` and the includes for `CCamera`, `CLevelMap` and `QTextStream`. The level-plan invariant tests and the whole-run sample-file test elsewhere are being trimmed in the same spirit. Dropping those removes the coverage they gave, so any scene or fog check that is still wanted needs a home nearer the renderer.

I am folding the two fixtures into one `OpenGLDeviceTest`. It shows the window, initializes and creates the device, and sets the render states. Its members are a default `TemporaryFolder` followed by the device. The intro picture needs no model or texture subfolders, so the default folder is enough. Declaring the folder first means the working folder exists before the device is built and outlives it on teardown.

`IntroPictureFillsTheWindow` moves onto this fixture. It declares its own `CRenderer`, and a `MessageCapture` named `missingModels`, because `Init` presumably reports the models it cannot find in the empty folder. The `RendererFrame` helper had only one remaining caller, so I am inlining its steps in this test: load the intro, begin a frame, draw the intro, end the frame, then grab the framebuffer. One thing still needs a look. The device is now initialized and created by the fixture before `renderer.Init(device, ...)` runs. I must confirm that `Init` copes with a device that is already set up. It may call `Initialize` or `CreateDevice` a second time, or override the fixture's render states. Either way, the corner and centre pixels of the intro should still hold, since the picture fills the window.

A smaller tidy-up concerns texture caching. The "a file is read once" check currently sits in `OnlyAPictureGivesATextureReadOnceAndRequestQuitEndsTheEventLoop`. There it deletes "entera.png" and expects the same texture back. But the over-limit test is already named `...EachFileIsReadOnce` and already asks for "ancha.png" twice. I am moving the deletion there, removing "ancha.png" before the second request. That makes the cache check meaningful, because a re-read would fail on the missing file instead of quietly returning an equal texture. The first test then just expects a non-null texture for "entera.png" and drops "ReadOnce" from its name.

After this, the tests should pin down a few things. A missing file gives no texture, and a readable picture gives one. A second request for a deleted file returns the cached texture. Oversized pictures are scaled to 4096 on the long side. `RequestQuit(3)` makes the event loop return 3. The intro picture's four corners and its centre quadrants land at the expected window pixels.